Several places (tab pages, buttons, list rows, window classes and the window's icon property) each carry their own copy of the same routine: load an icon by name, resources first, and return a copy the caller owns. The copies can drift apart. I want one shared way to get an owned icon by name, so every control resolves icon names the same way.

In the tab sheet code, TabPostCreate fills s->icons by calling LoadTabIcon(c.icon_name). LoadTabIcon returns nullptr for an empty name. Otherwise it asks images::LoadImageByName for the name with kResourcesFirst and kDoNotKeepData. If the image is an images::win32::IconImage with a live icon, it copies the icon with CopyIcon, and in every case it releases the image. The button code has LoadButtonIcon, the list code has an inline block in LoadListIcon, and the window engine has LoadWindowIcon, which passes flags 0. Apart from those flags the four bodies are identical, and the window element even forward-declares LoadWindowIcon across files. That is the real problem.

I'll put one function next to IconImage in the images win32 layer. It takes a string_view name plus the image flags, because the window path passes 0 and the controls pass kDoNotKeepData. A fixed flag would change behaviour for one side. The tab call site keeps kDoNotKeepData, so it behaves exactly as before. The result is still a fresh copy the sheet destroys later, and it is nullptr for an empty name or a non-icon image, so the existing cleanup of s->icons should not need to change. A test should cover three cases: an empty name gives nullptr, a name that resolves to a non-icon image gives nullptr and still releases that image, and a resource icon gives a distinct handle the caller can destroy without affecting the cached image.